Reading a config file currently requires the device engine to be wired with a monitor-alternation seam. The file engine keeps a hidden dependency on the device's holders. Config reading should take the field holders it fills explicitly and work without that extra seam. This makes the file engine easier to test in isolation, such as in this config-read check.

Today the test's Window builds a MonitorAlternation just to complete DeviceSeams, and ConfigFileEngine::ReadConfigText takes only the text, the content mask and an out-parameter for what was found. The file engine presumably reaches the device's field holders through the engine it was built with, using DeviceEngine::Holders and Holder. I plan to have DeviceEngine implement a HolderSet interface, with Holders(Group) as an override, and to pass the holder set into ReadConfigText as an argument. That way the read depends only on the set of holders, not the whole engine.

The per-field Holder(Group, Key) lookup leaves DeviceEngine. Its callers probably need to move to HolderSet or to a helper over Holders(), and I still need to check that. DeviceSeams drops the alternation member, so every construction site has to change. This test also drops it and passes window.engine as the holder set. The checks stay the same: a failed read must leave found at 0 and the tree empty. A successful read must give exactly one top-level node and report only records or signatures.